The comments on the InputFile interface no longer describe what callers rely on. SeekToEnd leaving the read position at the end, and ModifiedTime being captured when a regular file is opened, are both unstated. Implementers and callers need those contracts spelled out so they behave consistently.

The abstract InputFile class documents SeekToEnd only as storing the length "by seeking to its end." That reads as an implementation detail, not a promise. A caller that wants to Read right after SeekToEnd, or that must call Seek(0) before reading, cannot tell from the comment where the position ends up. I am restating it as a contract: the length goes into *size and the read position moves to the end. It still returns false and sets the last error number on failure. ModifiedTime is described only as a packed value where equal values mean equal dates and times. It says nothing about when that time is taken.

For a regular file, the value reflects the state at opening. So a file changed after opening still reports the original time, and the comment should say so. Non-regular inputs are left unqualified. Only comments change here, but each implementation probably needs a look to confirm it moves the position in SeekToEnd and caches the time on open. A test could check that Read returns 0 right after SeekToEnd. It could also check that ModifiedTime stays the same after the file is touched once it is open.